When the transcoder replaces an existing output file, the new file gets permissions that differ from what an ordinarily created file would get. It should end up with the usual mode under the caller's umask, so users and other tools can read it as they expect.

The replacement test already checks two things. A failed run leaves the existing 11-byte output untouched, and a later good run replaces it with a FLAC file. That implies the output is written somewhere temporary and then moved into place. The temporary file is probably created with a private mode such as 0600, and that mode survives the rename. The result is a file that ignores the umask. My fix is to give the finished file 0666 masked by the process umask before it is moved into place. I could instead copy the mode of the file being replaced, but that would not cover fresh outputs and would depend on whatever was there before. An ordinary-file rule is simpler and consistent.

Reading the umask means setting it and restoring it. I need to do that carefully, ideally once, because umask is process-wide. In the test, I set umask to 027 around RunXcoder so the child inherits it, then restore it straight away. After the run I stat the output and expect the permission bits to be exactly 0640.